Preset and tool-preset XML both carry per-language name and description lists, but the logic for them lives privately inside the preset source file. That covers picking a name by language (a "user" entry first, then the current UI language, then English, then anything), reading the lang-keyed lists and writing them back. Other preset-handling code cannot reach it, so it either goes without or would have to copy it and risk drifting. The same language fallback and the same XML form should be available wherever preset text values are handled, with preset behaviour unchanged.

Today the preset source keeps three helpers in its anonymous namespace. `firstOf` returns the map entry for the first key it holds, falling back to the first entry of the map, or a null string when the map is empty. `readLanguageMap` reads each `childName` child with a "lang" attribute into the map and skips everything else. `writeLanguageMap` writes one child per entry, in key order. `Preset::name` holds its own lookup: a "user" entry wins, otherwise `lang`, where a null `lang` means `Environment::languageIsoCode()`, then "en", then whatever comes first. The result is trimmed. `Preset::description` uses a different order: lang, then "user", then "en". None of this can be used outside that file.

The need is reuse. The preset-text module already documents itself as the text forms of values in preset and tool-preset XML, so it is the natural home. I move the helpers into the `presettext` namespace there rather than into a new header, or into static members of `Preset`, which would tie tool-preset code to the `Preset` class. I also pull the name lookup out as a free function over a map, so the "user"-first rule lives in one place instead of being reimplemented wherever a name is wanted. `Preset::name` becomes a thin call to it. `Preset::description` keeps its own key order and calls the shared `firstOf`. Descriptions are not trimmed, and that stays as it is.

Inside the reader, I drop the `lang` local that was fetched before the name check, and read the attribute only once the check passes. I read the element text with `readElementText` and `ErrorOnUnexpectedElement` instead of the file-local `readText`, because that helper stays behind in the preset file. I still need to check that `readText` does the same thing, since any difference in how nested elements or errors are handled would change what gets parsed. A duplicate lang key still overwrites, because it is a `QMap::insert`. The fallback in `firstOf` is the lowest key, because `QMap` is ordered. I say so in the header comment so callers do not assume insertion order. A null `lang` and an empty `lang` differ: only null pulls in the environment language.

Beyond the preset file, the header gains `QMap` and `<initializer_list>` and forward-declares the XML stream classes. The implementation includes the reader and writer headers and `environment/environment.h`. The preset file still calls `Environment::languageIsoCode()` in `description`, so its own include of that stays. Any other code that spelled out the same fallback should probably switch to the shared function, and that still needs a look.

A test should cover the name lookup. A "user" entry wins over a matching language, `lang` wins over "en", "en" wins over other keys, the lowest key is used when nothing matches, and an empty map gives a null string. Surrounding whitespace is trimmed. For the XML, it should round-trip a map through write then read, confirm entries come out in key order, and check that children with the wrong name or no "lang" attribute are skipped without losing the siblings that follow.